Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and loop bodies sit on one overlong line, or are aligned differently from what the formatter produces. In the subtitle display tests this affects the expected-text vector, the single-line loop collecting textChanged flags, and the preset font size case list. The wanted outcome is that these files pass the formatter check unchanged, so that real edits are not buried in style noise. Test behaviour and expectations stay exactly the same.

The subtitle display tests compile and express the right expectations, but their layout differs from what the formatter produces. The `expected` vector in PlayingThroughShowsEachCueFromItsStartToItsEnd is wrapped by hand rather than bin-packed and column-aligned the way the formatter lays it out. The for-loop in TextIsReplacedOnlyWhenItChanges puts the whole `changed.push_back(display.step(...).textChanged)` call on the loop line, which runs past the column limit. The `Case{...}` list in PresetTableByScreenModeAndClamped is packed three to a line where more would fit. Other files have the same kind of drift: over-long `ASSERT_*` and `EXPECT_EQ` lines, misaligned trailing comments, `ControlState::* member` spacing, and a stray blank line after a namespace close.

The simplest fix is to run the formatter over these files and accept its output, rather than hand-tune each spot. Hand edits would drift again on the next run, while the formatter output is stable. That means letting the loop body move to its own line without adding braces. It also means taking whatever column alignment the formatter picks for the string vector, even though it looks uneven. Regions under `// clang-format off` stay as they are; the formatter leaves them alone anyway.

What needs checking is that nothing but whitespace moves. Element order and values in `expected` and in the Case list must be identical: fourteen strings, nine cases. String literals such as "Two\rlines" and "World\r " must stay byte for byte the same. No statement may end up inside or outside a loop by accident. The existing tests are the check: they should build and pass exactly as before. The formatter should then report no further changes on these files.